The symbols and units loaders each repeat the same cache plumbing: the null-table check, the serialize/discard/parse reader, the panorixPath setting lookup, and the write-and-return-TRUE wrapper. Any table that gets its own cache copies it again. Put that logic in one shared place while keeping behaviour unchanged.

Today LoadSymbols and LoadUnits each fetch their table from Tables(). Each returns FALSE if the table is null. Each builds a CacheReader from three lambdas: the table's Serialize, its DeleteAll to discard a half load, and the text parser. Each then calls LoadCacheOrText on GetSettingPath("panorixPath", key) with FALSE. WriteSymbolsCache and WriteUnitsCache both wrap WriteCache with a Serialize lambda and return TRUE. The only things that differ are the table type, the cache key, the sources list, and the text parser.

I'll add two templates over the table type next to the LoadCacheOrText and WriteCache declarations. They take the table pointer, the cache key, the sources, and, for loading, the parse callback. Both callers then become one statement each. A template fits better than a common base class because CPXSymArray and CPXUnitLabelArray only need to share Serialize and DeleteAll. The null check must stay in the load path. The write path never checked for null, so it still doesn't. The parse lambda still captures showErrors. Existing load/write round-trip tests should keep passing unchanged, including a null table returning FALSE.